A long statement on the window's database connection is cut off by our own silence limit, even when the server is still working. While it waits, the clerk has no way to stop it. Instead, a statement should run for as long as it needs. After about a second the window should say that the database is still working and offer Opreste, which stops the statement or the "move all" run. Moving an invoice must also stay tied to the invoice it started with, even if the current row changes while the database works.

Today the window takes a list row index, and moveRecord(row, inLoop) moves whatever invoice that row points to. It returns only a bool. dsLogQuorvelaUnu is a detail of dsLogQuorvela, so it follows the current record. Steps after the move (the error written or cleared, the rows read again, the log line) use the current record at the time each step runs. That held while nothing could act during a wait. Now Opreste is meant to answer in the middle of a statement, and moves of the current record are put off until the wait ends. So the current row is no longer a trustworthy anchor. I want moveInvoice to take the invoice's key (id and channel) and open the log row by that key. dsLogQuorvelaUnu loses its master and compares the channel with "is not distinct from", so an invoice with no channel still counts as one invoice. Query::Key is a nested type, so the forward declarations of the pg classes are no longer enough and the header has to include the pg header.

A bool can't describe every result the loop needs. The invoice may have moved, been refused, already be in QEM, have disappeared from the list or the table, or not be movable right now (probably because of a stop or a cancelled statement). An outcome enum lets the "move all" loop skip, stop or report each case. An invoice that is gone gets a log line and must leave every other row untouched.

The wait hook now calls databaseWaits with the time waited on conQem. Under a second it should do nothing, so short statements don't flash a message. Tests should cover several cases. A move must still reach the right invoice when the current row changes during its statement. An invoice that has vanished must be logged and touch nothing else. A null channel must find its row. Opreste during a long wait must stop the run cleanly.